Rewriting a post's front matter chooses a free backup number first and makes the backup later, so a file that appears under that name in between can be replaced. Backups must never overwrite an existing file, and batches should not probe numbers one at a time.

Today rewriteFrontMatter probes `<name>.bak.N` with lstat through nextBackupPath, makes the folder, and then hands the chosen path to replaceWithBackup, which may replace whatever sits at that name. If that name is taken between the probe and the backup, an existing backup is lost. Choosing a name in advance cannot close that gap, so the number must be chosen at the moment the old file is placed. I am declaring a numbered variant beside replaceWithBackup. It places the old file with an operation that refuses a taken name and moves on to the next number on EEXIST. It also makes the backup folder itself, so that step leaves the caller.

A BackupNumbers object, forward-declared here, is passed by reference so a batch lists each folder at most once, when its second post is backed up, instead of probing one name at a time. It only saves attempts. Any name taken later is still caught by the failing placement. Tests should check that gaps are filled first, that a name taken after the listing is skipped and never replaced, and that an empty file still gets no backup, which I probably need to confirm.